Loading a document makes one heap request per record and per description, so even a modest file like the amplifier example hits the allocator hundreds of times. That churn slows loads and fragments memory. Loading should draw records and descriptions from pooled chunks, so a load asks the heap far less often.

Today every record and description built during a load gets its own allocation. The fault-injection test `ALoadWithNoHistoryEitherCompletesOrEnds` runs `inject` over `load(text)` plus `journal_snapshot()`, refusing each allocation in turn. It expects `t.survived` to be zero and `t.ended` to be greater than 100, and that count is really the number of heap requests a load and a snapshot make. I am moving record and description storage onto chunked pools, where one heap request serves many objects. A per-type free list would still allocate once per object, and only chunking cuts the count.

The test's intent still holds. With no history to give up, any refused allocation must end the program cleanly, so `survived` stays at zero. What changes is the count, which becomes much smaller, so I lower the threshold to `ended > 50` and update the comment to say why. The bound stays loose on purpose, because the exact number depends on the chunk size. The pool code itself also needs to be checked on failure: a refused chunk must end the load cleanly, and a half-initialised chunk must never be handed out.